Two of our benchmark programs each carry their own copy of the code that launches an outside program such as mutool with its output discarded and times it. One copy also takes the child's peak resident memory, and the other does not. They have drifted apart, and any fix has to be made twice. The two benchmarks should share a single way of running another program and measuring it, so that both time mutool the same way and the spawn logic lives in one place. The numbers each benchmark prints should stay the same.

This benchmark has a local SpawnMs that builds an argv from the strings and uses posix_spawnp with stdout and stderr opened onto /dev/null. It waits with waitpid and returns the elapsed milliseconds, or -1 when the spawn fails or the child exits nonzero. The engine-versus-mutool benchmark has a near-identical Spawn that returns a Run of seconds, peakKb and ok, using wait4 to collect ru_maxrss. Those are two copies of the same posix_spawn setup, so I am pulling it into a shared bench helper, a header declaring bench::SpawnRun and bench::Spawn.

I am taking the richer shape from the other benchmark rather than keeping a milliseconds-returning wrapper. Callers that only want time can ignore peakKb, and the other benchmark needs the memory figure. In that file I alias Run to bench::SpawnRun and bring in bench::Spawn, so its templated best-of-runs code compiles unchanged.

Here the mutool loop calls bench::Spawn and pushes run.seconds * 1000 when run.ok, else -1. That keeps the old contract: failures still become -1 and go into the median of five, as before. There is one subtle difference. The old code stopped its clock only after waitpid, destroying the file actions and checking status, while the shared version stops its clock after wait4. Both stop at child exit, so the timing is equivalent.

With the spawn code gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, so those go. sys/resource.h stays, because the peak-memory path elsewhere in the file probably still uses getrusage. I still need to check that. The shared implementation's .cpp and its build target also need adding, and both benchmarks need to link it. A worthwhile check is that Spawn returns ok=false for a missing program and for a nonzero exit. It should also return ok=true with positive seconds for something like "true", so the -1 mapping here behaves as it did.